The output lock deletes the file at the lock's name every time it is released, even when it did not create that file. A lock file left by a killed writer, a user's own file that happens to sit at that name, or even the writer's input can be removed this way. Only a lock file the lock created itself should be removed. A file that was already there should be locked as it is, should keep a second writer out, and should never be written to or removed. Writers racing for one output must never both hold the lock.

Today `OutputLock::TryLock` opens or creates the file at `LockPath(out)` and takes a non-blocking exclusive flock on it. A second writer fails with `EWOULDBLOCK`. `Unlock` always removes the lock file. The existing test spells out that behaviour: it writes an empty file at the lock's name to play a killed writer's leftover, takes the lock, and expects the file to be gone after `Unlock`. That is fine for a stale empty file. It is wrong for anything else that stands at that name. A user's file is deleted. If the text input is itself named like the lock file, say `e.pbd.lock` for output `e`, the build would lock its own input and then unlink it.

The fix is to remember whether `TryLock` created the file, in a `made_` flag on the lock. `Unlock` then removes the file only in that case. A file that already stood there is flocked where it is and left alone. It must still keep a second writer out, so the lock is still a flock on that same file; only the cleanup changes.

Removing the lock file also opens a race that I need to close and test. Writer A unlinks and closes. Writer B opened the path just before the unlink, so it can then flock the now-orphaned inode. Writer C creates a fresh file and flocks that. Now two writers hold the lock at once. So after taking the flock, `TryLock` has to confirm that the file it holds is still the one at the name, and otherwise let go and report the output busy or try again. I also have to make sure a writer that opened an existing file never unlinks it just because someone else had made it. Whether the plain open path already guards against this needs a careful look as I write it. A caller sees no difference except that the lock file now sometimes stays.

The edge cases are these:
- A killed writer's empty file: taken over, stays, and still locks.
- A file with a user's text: its contents must come back unchanged after lock and unlock, by one writer and then another.
- A lock file the lock made itself: removed, as before.
- A missing directory: still fails with `ENOENT`.

For the killed writer I'd rather not fake the leftover with `WriteFile`. Instead I'll run a child that takes the lock and raises `SIGKILL`, expect `128 + SIGKILL` from `RunInChild`, and check the file is left behind.

Other places move with this. The header comment and the `Unlock` comment should describe the new rule. The binary writer's test should now expect `b.pbd.lock` to stay beside the outputs with its text intact. The build tool should refuse before writing anything when the lock's name, or either output, is the text input or the schema, by name or through a hard link. That refusal comes from comparing device and inode, because the lock would otherwise take an input as its lock file. A build test should also check that a user's unrelated file at the lock's name survives a successful build.

In this file's tests, I'll keep the first block and hoist the lock path into `lock_file`. Then I'll run a loop over an empty standing file and one with text. Each pass checks that one lock keeps another out with `EWOULDBLOCK`, that the contents survive each `Unlock`, and that the second lock gets in afterwards.

A new concurrency test should race six threads, each taking and releasing the lock 300 times. It should track the highest number of simultaneous holders with an atomic compare-exchange and expect exactly one. It should also expect that the lock was taken at least once. It runs first with no standing file, where the file must be gone at the end, then with a user's file, which must remain with its text unchanged.